The HTTP client code relies on strncasecmp from the POSIX strings.h header to compare header names and URL schemes without regard to case. That keeps it from building on platforms without POSIX, such as Windows. It should build everywhere and still ignore ASCII case regardless of the current locale.

Right now startsWithNoCase checks that the data is at least as long as the prefix and then calls strncasecmp over the prefix's length. That function lives in strings.h, which only POSIX systems provide. Its case folding can also follow the locale, while the things being compared here, header names and schemes like the one isHttps probably checks, are plain ASCII. I could switch to _strnicmp behind a platform #ifdef, but that keeps two code paths and the locale dependence. Instead I'll write a small character comparator that lowercases only A to Z and pass it to std::equal over the prefix range. The existing length check stays in front of it, so std::equal never reads past the data.

Once that is done, the strings.h include can go. The <algorithm> include is already present. Tests should cover matches in mixed case, such as "content-length" against "Content-Length", and a data buffer shorter than the prefix returning false. They should also show that bytes outside ASCII compare exactly and are never folded.